Ctrl+C has to end a wait on the ledger server, but today it can only do that through one specific ledger. The SIGINT handler must be told in advance which ledger to cancel, and code that owns several ledgers, for example one per line, has no way to reach them all from a handler. We want one async-signal-safe call that cancels every ledger the process has open at that moment. Ledgers opened afterwards must still work normally. This matters so that Ctrl+C stops the whole program at once instead of leaving some lines blocked on a frozen server.

Right now each LedgerWatch keeps its socket in an atomic, and cancel() sets m_cancelled and calls shutDown(), which shuts the socket down for both directions. That takes no lock, so a signal handler may call it. The catch is that the handler needs a pointer to that particular watch. The Postgres test shows the workaround: a global g_toCancel pointer set just before the alarm fires. A program with many ledgers cannot keep a pointer like that to every one of them inside a handler. What it needs is a process-wide cancel.

A handler may not lock or allocate, so a registry protected by a mutex, or a std::vector of watches, is out. Instead I'll keep a fixed table of 64 atomic intptr_t slots. Each slot holds socket + 1, and 0 means free. setSocket() first clears this watch's old slot, then claims a free slot with compare_exchange_strong. The clearing has to happen before the connection closes, or cancelAll() could shut down a socket number the OS has already given to some other file. The destructor calls setSocket(-1) for the same reason. If all slots are full, the connection is simply not in the table. Its own watch timer still bounds it, and cancel() still reaches it. I'll say so in a comment rather than growing the table.

For the "keeps every later call from starting" part, I don't want to walk every watch and set m_cancelled, because I can't enumerate them. So I'll add a global generation counter. cancelAll() increments it and then shuts down every socket in the table. Each watch records the generation when it is constructed, and cancelled() becomes true if m_cancelled is set or the generation has moved on. That limits the effect to watches that exist at that moment, and a ledger made after the cancel works, which is exactly the requested semantics. setSocket() now checks cancelled() instead of m_cancelled. That covers a watch that gets its socket after cancelAll(): it shuts it down straight away. The static_assert now also covers atomic<unsigned>. cancelled() moves out of line because it now uses the file-local counter, and the shutdown call is factored into a helper shared by both paths.

Elsewhere, the header needs the static cancelAll(), m_generation and m_slot, Ledger needs a matching cancelAll() forwarder, and the test's alarm handler should call Ledger::cancelAll() instead of going through g_toCancel. The test should check that cancelAll() from SIGALRM ends the wait, that nothing gets recorded, that the server rolls back, and that a Ledger opened after the cancel opens and reads normally.